The cache test HandsOutCopiesOfItsSegments assumes the database holds only the one segment the test stores, and that the stored value's State matches what comes back. In practice the suite's database may already hold segments from other cases, and the database gives a new segment the state "unknown", so the test breaks or checks the wrong thing. It should find its own segment by ID and compare against the state the database actually stored.

Right now the test stores a segment named "hall", fetches the list and the single segment from segment_cache_, and asserts the list has exactly one entry. It then mutates element zero of the list and the single copy, and expects fresh reads to carry stored.State. Both assumptions are fragile. The database is shared across the suite, so other cases may leave segments behind, and then the size check fails and index zero may not be ours. Also, stored.State is whatever the local struct held before PutSegment, while the database assigns "unknown" to a new segment, so the comparison is against the wrong value.

I'll add a small lambda that searches a list for the entry whose ID equals stored.ID with std::ranges::find_if, returning nullptr if it is absent, and include <algorithm> for it. I'll use it both to mutate our record in the first listing and to look it up in a second listing. For the expected value I'll read the segment back through db_->SegmentsStorage().GetSegment and compare the cache's fresh single read and fresh list entry against that record's State. I won't clear the database or use a fresh fixture per case: what the test pins down is that callers get copies, so mutating "alarm" and "error" on the handed-out objects must not show up in later reads. It must not depend on what else sits in the table.